The update test fixture builds its release bundles from the real CorvaneUpdater and corvane-open builds. The installed bundle is then patched afterwards so that the replacement tool is the test program. This makes the tests depend on those helper builds, and it makes bundles differ from one another. Every program in a test release bundle should be the small test program, so that the replacement tool only reports how it was started.

Today makeReleaseBundle copies TEST_APP_PATH in as Contents/MacOS/Corvane, but it copies CORVANE_UPDATER_PATH and CORVANE_OPEN_PATH in as CorvaneUpdater and corvane-open. The UpdateTest constructor then overwrites installed() / AppUpdater::kReplacementToolPath with TEST_APP_PATH. So the installed bundle carries the test program as its replacement tool, while every release bundle the cases publish carries the real updater. That second copy exists only to undo the first. I'll have makeReleaseBundle copy TEST_APP_PATH under all three names in one loop, and drop the constructor's extra copy. Leaving the real binaries in and swapping only where needed would keep the test build tied to the updater and opener targets. It would also leave published bundles built one way and the installed one another.

I'll rewrite the comment above makeReleaseBundle so it says that each program is the test program and why. I'm assuming kReplacementToolPath names one of those three files under Contents/MacOS. I should check that before relying on the loop to cover it. The build probably no longer needs to pass CORVANE_UPDATER_PATH and CORVANE_OPEN_PATH to this test, which still needs a look. The tests should still pin down that an applied update starts the replacement tool and that it reports how it was started. They should also confirm that the hostile cases, which compare bundles, still pass now that all three files are byte-identical.